Loading a frame is slower and uses more memory than it needs to. Every layer is read in full, including the texture-coordinate layer, which the filter never uses. Each read also passes the pixels through several whole-image copies before the image is ready. Saving copies the image twice before writing it.

Layers should load and save with fewer full-image copies. The unused layer should only have its header and length checked, with the same named error messages a full read would print. Files on disk and the decoded images must stay exactly as they are today.

Today read_float4 opens the file with fopen, reads the 8-byte header and validates it: no negative sides, and either both sides zero or neither. It then finds the remaining length with an fseek/ftell round trip. After that it reads all the pixels into a CV_32FC4 matrix, converts it to a new BGR matrix with cvtColor, and flips it vertically. That is three full passes and two large buffers for every layer. save_float4 does the reverse: copyTo, flip, cvtColor to RGBA, then fwrite. loadFrame calls read_float4 for every layer, including TexCoord, even though that layer's pixels are never used. For TexCoord it only needs the size to compare against the first layer.

I'll move the header and length validation into one helper that works on an open descriptor. It will use fstat for the file size and pread for the header, and it will tell apart a malformed file, a 0 x 0 file and a file with pixels. The rejection messages stay word for word the same, so existing expectations on stderr still hold. A new size-only entry point can then share it: open, check, close, never touch the pixels. loadFrame uses that for TexCoord and passes bare sizes into checkLayer. An empty or unreadable TexCoord then still reports "is empty or unreadable", because a 0 x 0 file passes the check with an empty size.

For the full read I'll mmap the header plus width × height × 16 bytes. The length check has already guaranteed the file is that long, and it compares by pixel count so the byte product can't overflow. The pixels go straight from the mapping into the output image in one parallel_for_ pass over rows. Output row r takes file row height − 1 − r, and the red and blue channels swap on the way, so one pass replaces cvtColor and flip. I copy each pixel out with memcpy instead of casting the mapped pointer. The output comes from the project's freshImage helper, whose exact behaviour I should still check. A failed mmap gets its own named rejection. The descriptor is closed by a small RAII holder, and the mapping is released after the loop. An empty header still returns an empty Mat with no message, as before.

I could have kept fread into a CV_32FC4 buffer and only fused the conversion. But that still costs one extra full-size buffer, and mapping lets the page cache serve the bytes directly. Keeping cvtColor and flip on the mapped data would bring back the intermediate copies, which are the thing I'm removing.

On the save side I'll drop the copy. I'll write the header, then walk the rows bottom-up and fill one RGBA row buffer per row. Channels are reordered to red, green, blue, and alpha is 1.0 for a three-channel image, as the old BGR2RGBA conversion gave. If any fwrite falls short, the loop stops and the existing fflush, fsync, fclose and rename handling follows. Reading through ptr per row also copes with non-continuous images, which copyTo used to cover. The loop assumes float data with three or four channels, so I need to confirm that the guard at the top of save_float4 rules out anything else.

Tests should pin down several things. Every malformed file is rejected by the size-only check too, and it prints exactly the same stderr message as read_float4. A well-formed 3 x 2 file reports cv::Size(3, 2). The existing pixel-order tests are the real guard for the fused loop, since the row flip and channel swap are easy to get backwards. A save-then-read round trip for three- and four-channel images is worth keeping or adding.